The rising-pair walkers, left and right, take two separate argument structs that carry exactly the same fields. The two dragonfly bomber kinds are in the same state. This duplication makes callers and tests verbose and lets the copies drift apart. Each walker pair should accept one shared argument type. Call sites that only set options should be written more compactly.

RisingPairWalkLeft and RisingPairWalkRight each take their own struct, RisingPairWalkLeftArgs and RisingPairWalkRightArgs. Both structs list the same thirteen ints, from key1 through frame_slot. Both functions forward everything to RisingPair and differ only in the leading triple, {243, 250, -2} versus {257, 264, 2}. So there is no reason for two types. I'll fold them into one RisingPairArgs in the header and change both signatures to use it.

The DragonflyBomber pair is the same, except the B variant adds burst_x. I could keep two structs and share only the conversion. Instead I'll put burst_x with a default of 0 into the single struct, placed after bomb_x where the B variant had it. A short helper then builds BomberArgs, and a comment notes that only the second kind reads burst_x. Designated initializers that skip burst_x still compile, because it keeps its declared position and has a default.

In this test file, RisingPairTest's Left and Right calls use designated initializers without naming the struct type. The rename therefore needs no change to them. I'll only reflow the one-field-per-line calls into a few dense lines; the values stay as they are. Existing tests should still pass unchanged. That shows the walkers behave as before and that the right walker still starts at x = 3806 while the left one starts at 3906.